Every time a bitmap picture in a chart is drawn, and every time the graph palette is rebuilt, its pixels are converted to premultiplied ARGB all over again. Large images make each repaint slow. Each picture's pixels should be converted once and then reused by later drawings and palette rebuilds.

Today draw_bitmap calls bitmap_argb(pic) and keeps its own copy of the vector. The palette Collector also loops over bitmap_argb(*pic). So a bitmap is converted whole on every repaint and again on every palette rebuild, even though the result cannot change. A picture read from a file is never modified, because loading a new file makes a new Picture. That makes it safe to keep the converted pixels on the Picture itself. I'll add a mutable shared_ptr to a const vector, filled the first time it is asked for. I'll also add converted_pixels(picture), which returns a reference to that vector. Putting the cache inside the Picture is simpler than a separate cache keyed by picture, because its lifetime follows the picture.

One case needs care. A caller that fills bits by hand after make_rgb_bitmap must finish before the first draw, and I'll say so in the header comment. Both draw_bitmap and the Collector switch to the cached vector, held by reference. A test should check three things. The first call's result must equal bitmap_argb. A second call must return the same address. A separately made picture must get its own vector.